The picture pool takes a count of idle pictures to keep. Its only caller passes a huge constant, so every released picture is kept anyway, and the count is a knob nobody uses. Make the pool always keep released pictures of the current size until a trim or the last release gives them back. Also move the reasoning about page-fault cost to the pool's own documentation.

Right now `PicturePool::create(int idleKept)` stores the count in `State::idleKept`. The release path pushes a buffer onto `idle` only if its bytes match `size`, the pool is still attached, and `idle` holds fewer than `idleKept` entries. Otherwise the buffer is unmapped. The decoder creates the pool with `kIdlePictures`, which is 1 << 20. Its comment already argues that the cache budget bounds what is ever in use, so the cap never matters. A parameter that is always effectively unbounded only misleads readers into thinking there is a limit. I'm removing it rather than tuning a smaller value, because fresh memory costs page faults on every picture, and trim() plus the final release already give the memory back.

The release condition becomes only size match plus `attached`. Buffers of a stale size, and releases after the owner detaches, still go to the unmap branch. The header comment should say this: the pool holds the peak that the cache and codecs had at once, and trim() returns the idle buffers. The decoder's call and the `kIdlePictures` constant go away. Any other caller of `create` probably needs a look. A test should check three things: a released same-size buffer is reused instead of newly mapped, a buffer of a different size is unmapped, and after trim or the last release the `held` bytes drop.